Opening a large cheat database is slow, and attaching a big file uses too much memory. Filling the code tree reads whole code rows, long texts included, when it needs only the ID, parent and description. Storing an attached file builds it whole in memory. Both should stay fast and light on large databases, including files created before this fix.

Today the store setup creates the CodeFiles table with the File blob in the middle of its columns, before OrigDateTime and DateAdded. A long binary value that is not last in its row probably cannot be streamed into place, so it gets built whole in memory. I move File to the end. The existing test pins the column order, so it must expect File:BLOB last. The Jet converter gets the same ordering, and CFileObject stops making the new row current after Update, because that reads the file back.

For the tree, the converter makes an index on ParentID alone, so the tree still reads rows holding the long texts. A covering index on (ParentID, Description) lets the three columns come from the index, since ID is the rowid. Existing databases need that index too, so I add SetupTreeIndex and call it after the other setup steps in frmDatabase::SetupDBConnection. It uses IF NOT EXISTS. It swallows KovaError, because a read-only file should still open and only fill more slowly. A test could check that the index exists after setup and that a read-only database opens without error.